The panel-lock test covers two ways a locked image can arrive: the all-data reply when connecting, and recalling a mode from the unit. A third way goes uncovered. That is loading a mode file from disk through the recall menu's file item. A saved .vl file whose lock flag is set should lock the panel exactly as the other two paths do. Without a test, a regression on that path would go unnoticed. Please extend the lock test so the file-loading path is checked alongside the existing two.

Today followsTheLockFlagOfADump is data-driven on a bool, recall, with two rows. In the "all-data reply" row the simulated unit gets a dump whose byte at AllData::FullDumpSize - 3 is 2 before connectAndSync. In the "recalled mode" row the test connects first, checks the panel is unlocked, then triggers menu item (2, 1) and waits for "调用模式完成！". After either path, verifyLocked(true) runs. A bool cannot take a third case, so I am switching the column to a QString source with values "sync", "recall" and "file". The first two branches stay as they are, only keyed on the string.

For the file case I connect and sync with the ordinary dump and confirm the panel is unlocked. That way the lock can only come from the file. Then I write the locked bytes into a QTemporaryDir as locked.vl. I check that the write returns the full size before closing, so a short write cannot pass silently.

The open dialog has to be answered without user input. The user-mode tests already use FileDialogDriver for this, so I create one and set its path to the file. Then I trigger menu item (2, 8) and wait with QTRY_COMPARE for "数据更新完成！", the same completion text the mode-file test in the user-mode suite waits on.

The QTemporaryDir and the driver are locals of the file branch, so they are destroyed at the end of the branch, before the lock check. The test should pin down that loading a file with the lock byte set leaves the panel locked, just as the other two sources do.